The media tests mix two concerns. Most of them run through the MediaTest fixture and check what the shown entry, pictures and key macros do. One standalone test builds its own Program with a fake sound device and checks the sound command's play, stop and replay toggling. That makes this file depend on the sound fake. The sound toggling coverage should live with the rest of the sound tests, so this file only covers the fixture-based media behaviour.

Right now SoundCommandTest sets up its own TempDirectory, FakeUi, TextScreen, FakeSound and FakePrinter. It checks several things. The first press with no file says "No Sound File". With a .wav in the media field, three presses give open/play, then stop/close, then open/play, and close comes after Finish. When sound.playable is false, each press only tries to open, and nothing new is said. It is the only test here that needs fakes/FakeSound.h. Everything else uses the MediaTest fixture, including PictureAndSoundFollowTheShownEntry, which stays.

I'm taking the test out of this file together with the FakeSound include. Keeping the include with no user would just be noise. Its expectations have to survive somewhere, probably in a sound-focused test file. That means checking that another test covers three things: the toggle sequence, playingSound being cleared after Finish, and the rule that an unplayable device retries on the next press without adding a message. I should also confirm that nothing else in this file still refers to FakeSound. The fixture-based tests, such as PictureAndSoundFollowTheShownEntry and EveryKeyHasItsMacroAndTheMenuLettersNone, keep their current behaviour. The "Invalid Picture" check is one example.